The network receive fuzz targets never get past a session that is only logged in, streaming or playing back. The paths that handle answers to requests the session is waiting on, or has already given up on, stay unexercised: held-aside answers, expired waits, refusals, fragmented replies. The first input byte should also be able to put the session into that state, so those paths get fuzzed too.

ApplySessionMode reads the first fuzz byte as session flags. Bit 0 is live view, bit 1 remote playback, bit 2 backup, bit 3 audio, and bit 4 picks the "Admin" login. It sets connect info and the m_b* booleans, and nothing about outstanding requests. So every fuzzed message arrives at a client that owes no answers, and the code that holds late answers aside or lets a wait's bound run out only runs by accident.

I am adding bit 5. For every kind in COwedAnswers, it owes one request and gives it up at now plus Bound(kind), then owes another, so both a given-up answer and an awaited one exist per kind. With bit 6, the bound drops to zero milliseconds before the second Owe. That way the awaited one is already expired, and whatever was held acts at the next message. I drive it through client.OwedAnswers() and the real Owe/GiveUp/SetBound calls, not by poking fields, so the fuzzer exercises the same bookkeeping as production. The order matters: GiveUp has to come before the second Owe, or the second request would be the one given up. The seed generator needs a matching "answers" seed with mode 0x71 for both receive targets. It should include refusals and a two-fragment DB_INFO_ACK, and a test should check that these seeds reach the held-answer paths without crashing.